The weld code indexes profile faces by bare numbers such as 5, 6, 7, 10 and 11. That makes it hard to tell which face a weld lies on, and easy to pair the wrong faces. The mirror-position lookup for the symmetric shortcut should say which left and right faces it pairs, with no change in behaviour.

Mirror_Of maps a right-hand weld face to its left-hand twin so the symmetric shortcut can reuse the left result, and it returns -1 for any other face. Today it does this with raw indexes: 5→1, 6→2, 7→4, 10→8, 11→9. The header now names these faces with WELD_FACE_* constants after the I family. I plan to write each case in those names: top inner right to top inner left, web right to web left, bottom inner right to bottom inner left, top end right to top end left, and bottom end right to bottom end left. The values match the old numbers exactly, so the behaviour stays the same.

The other families reuse the same indexes for faces of their own, so the names are only I-family labels. I am not changing the mapping for channels, angles or tees. The split halves 12 and 13 still fall to default. A test should pin each of the five pairs and check that -1 comes back for 0, 3, 12 and 13.